Several HEVC parameter-set readers in this file, and declarations and calls in neighbouring files, are wrapped at a narrower width than the project's current formatting settings. Running the formatter over the code therefore rewraps them, which adds noise to unrelated changes and makes the code disagree with what the tool produces. Please bring this file and the related packet-count and clip-scan code into line with the formatter's current output. Behaviour must not change: this is a layout-only cleanup, so that later real changes show only their own edits.

The code here parses HEVC sequence and picture parameter sets. It includes `ReadReferenceSet`, `SHevcReferenceSet::Used`, `CHevcSets::ReadSequenceSet` and `CHevcSets::ReadPictureSet`. Several of their signatures, return expressions and long `||` chains of `bits.Number`, `bits.Flag`, `bits.Bits` and `bits.Skip` calls break earlier than needed. The joined lines run to roughly 120 characters, so the column limit is probably about that wide now. The existing breaks come from a narrower setting. That is the whole problem: the layout is out of date, not the logic.

I'm going to run the project's formatter rather than rewrap lines by hand, so that every file agrees with the tool. That is why the packet-count file's `CPacketCount::For` and `ReadPicture`, and the clip-scan file's `HoldsIdrSlice` call, change along with this one. The results are not all joins. In `Used()` and `For`, the formatter breaks right after the opening parenthesis and keeps all the arguments or operands on one continuation line. I'll accept that as the tool's choice instead of overriding it by hand, because a hand override would just be undone on the next run.

Reflowing must not alter meaning. The `||` chain in `ReadPictureSet` is rebalanced across lines, but the order of its operands must stay exactly the same. Short-circuit evaluation means each read consumes bits in sequence, and `bits.Skip(1)` has to stay between `bits.Bits(3, extraBits)` and `bits.Flag(set.cabacInit)`. The `ReadSequenceSet` condition on `lumaDepth`, `chromaDepth`, `pocLsb` and `perLayer` keeps its order too, as do the bounds such as `kPictureSets - 1` and `kHevcMostReferences - 1`. Comments stay as they are. I'll also check that no other file still formats differently under the same settings.

No new test is needed, because nothing observable changes. The existing parsing and packet-count tests should pass unchanged, and those results confirm the reflow kept the behaviour. If the project has a formatting check, running the formatter in check mode should come out clean after this. That is the real guard against the layout drifting again.